The quodra command line covers only the older requests. It cannot send PROPPATCH, LOCK or UNLOCK, cannot go through an HTTP proxy, and with -f it still overwrites the output file with the error page. Users want proppatch, lock (printing the token) and unlock commands, and lock's depth, timeout and body. They want -x, --noproxy and -U for a proxy, and an old output file kept until the new one is whole. They also want resumed downloads (-C -), downloads only when newer (-z), and single reply header values (--header-value, %{header:NAME}).

Right now the parser's command table gives each command its wire method as a string such as "GET" or "PROPFIND". The caller picks a library function by comparing command-name strings, and the last case falls through to davCopy. `--depth` and `--body` are refused for anything but propfind. `parseSeconds` hard-codes 2147483 as its ceiling, with a comment about milliseconds in 32 bits. The library now offers more than the tool exposes: davProppatch, davLock, davUnlock, a proxy option, keep-until-complete, fail-on-error and httpLastHeader. So the tool has to catch up.

I am moving the table to a Method value per command instead of a string. The caller can then switch on `inv.command->method`, and the compiler helps keep the two in step. `methodName` expands `request/methods.def`, so the wire text comes from that one list. Checks like "is this propfind" become enum comparisons instead of `strcmp` on the name. Commands also get a `takesToken` flag: unlock needs URL TOKEN, so three operands like put or move. Lock keeps its reply body off standard output, because the token goes there. The idle bound now comes from `QUODRA_IDLE_LIMIT_MAX`, and the error message is built from it so the text cannot drift from the limit.

For lock, `--depth` and `--body` are allowed, but depth 1 is a slip, and its message quotes what the user typed. That is why I keep `depthText` as well as the parsed value. `--timeout` takes whole seconds from 1 to 2147483647, or "infinite", which is passed as 0. It is accepted only with lock. `inv.bodyGiven` has to reach the call. Without `--body` the library writes its own lock body, while `--body ''` sends none, which is a refresh. So "given but empty" must stay different from "not given".

The proxy credentials go into the URL rather than a separate option. `-U` is refused unless `-x` names a non-empty proxy. A proxy found in the environment is the library's to read, and the tool should not guess which one the credentials are for. `proxyWithUser` percent-encodes everything but the unreserved characters. It splits user and password at the first colon, so a password may itself hold colons. It finds the authority after "//" (or from the start without it) up to the first '/', '?' or '#'. It then replaces any userinfo before the last '@' in that range. The tricky cases are a proxy without a scheme, an '@' in the path after the authority, and an existing "user@" being replaced rather than doubled.

`-C` accepts only "-": resuming from an arbitrary offset could append bytes the file doesn't end with. Both `-C` and `-z` only make sense for get with a named output file holding the body alone, so "-" and `-i` are refused. `-z` must name the output itself. `sameFile` accepts identical words or the same device and inode, so "./out" and "out" both pass. `keepsOld` says the old file is kept unless `--no-keep-until-complete` is given, and never for standard output. The help text for `-f` changes to match.

Elsewhere, the caller's switch gains the three new methods. `runCall` takes the names for `--header-value` and reads each through httpLastHeader. Main drops its own head scanning for that lookup and sets the proxy option when `-x` is given. I want tests for several things. `proxyWithUser` should handle a scheme, no scheme, an existing userinfo, an '@' in a path and a ':' in a password. `-U` without `-x` must be refused. Lock with `--depth 1` must slip, as must `--timeout` 0 or `--timeout` on a non-lock command. `-C 5` should be rejected. Finally, `-z` given a differently spelled path to the output should be accepted, and `-z` naming a different file refused.